Browsers send a host's cookies to every port of that host. Any page served from another port of 127.0.0.1 therefore gets our session cookie, and today that cookie alone opens every /api/ route. Signing in should also give the page a second secret that only our own page holds, and every /api/ request should have to carry it.

There is a second gap: a request body of up to the full limit is read and buffered before anyone checks whether the request could be accepted at all. Requests that will be refused should be turned away on their headers alone. The total amount buffered across all connections should stay modest, as fits a helper running on a person's computer.

Right now `Authed` takes the cookie and compares it with `sid_` under the mutex, and nothing else is checked. `Login` mints `sid_` and sets the cookie. The port is already in the cookie name (`sid-<port>`), but that changes nothing, because a page on another port still receives the cookie. The listener sets only timeouts and `body_limit`, so a body is read in full before `GuardPost`, the Host check or the session check runs.

For the cookie problem, I'll mint a second token, `page_key_`, at sign-in, next to `sid_`. It goes back in a response header rather than a cookie, so the page keeps it in its own origin's storage and sends it in the same header on every /api/ request. `Authed` will compare both values. I'll compute both comparisons before combining them, so the work done doesn't depend on whether the cookie matched. An empty key or a stale key must fail just like a missing cookie. The page's script also has to learn to store and send the header, and that still needs a look.

For bodies, I'll add `ScreenBody`, which the server calls on the header alone. It first checks the Host. A POST to /login goes straight to `GuardPost`. Anything outside /api/, and any GET or HEAD, is refused with bad_request, because no route here reads a body there. Write routes go through the fetch-site and cross-origin checks, then `Authed`, then `GuardPost`. Since `ScreenBody` only has a const request, `GuardPost` has to take a const request too. On top of that, a `buffer_budget` of 64 MiB caps what all connections may buffer together. I'm assuming the net server's options support `buffer_budget` and `screen_body`, which I need to confirm.

Tests should check the following:
- The sign-in answer carries a 43-character base64url key that differs from the cookie value.
- Keeping the cookie but sending an empty key, or the wrong key, gets 401 no_session.
- Ordinary requests still succeed once the test helpers send the key alongside the cookie.